Two things are wrong in how disc image folder trees are checked. When a folder is reached a second time, the report only says its folders loop, without saying where that folder was first seen, so tracking down the loop in a broken image is guesswork. Also, every supplementary volume descriptor is treated as a Joliet tree, even one that lacks the Joliet escape sequence, so its names are probably decoded wrongly and damage is labelled "Joliet". I want loop reports to name the earlier path, for both ISO 9660 and UDF, and non-Joliet supplementary trees reported under their own label.

Today `CTreeWalk` records visited folder extents in an `unordered_set<uint32_t>`, seeding it with the root extent. When inserting a child's extent fails, the message says only that `child.path` is met twice and that its folders loop. The constructor takes a single `primary` flag and sets `joliet` to `!primary`, so any descriptor whose first byte is not 1 is walked as Joliet, which probably means UCS-2 name decoding. In `CheckIsoFolders` the damage prefix is "Joliet tree: " for all of them.

For the loop report, I replace the set with an `unordered_map` from extent to the path where that extent was first met. The root goes in as "the root", because its path is empty and would read badly. `emplace` hands back the existing entry when the key is already there, so one lookup both detects the repeat and gives me the earlier path. The message becomes "... is met twice (as X): its folders loop". For Joliet detection I read the three escape bytes at offset 88 of the supplementary descriptor and accept "%/@", "%/C" or "%/E". That decision is made in `CheckIsoFolders` and passed to the constructor as a separate `ucs2` argument, rather than inferred from `primary` inside the class. A supplementary tree without those bytes gets the prefix "supplementary tree: ". `<string>` is now included directly.

The UDF walker gets the same map keyed by `firstRead`. There, a negative `firstRead` is also reported as a loop, and the map entry for it says nothing useful about where the folder was first met. So that case keeps the bare "(its folders loop)" wording, and only a real repeat names the earlier path. Tests should cover three things. A folder that points back to the root should report "(as the root)". A loop between two subfolders should name the first path. A supplementary descriptor without a Joliet escape should be labelled "supplementary tree" and have its names read as plain bytes.